The live-lane tests give length and cargo box length extra room for late-handled scans. For these two quantities, a measurement counts as passing when it sits within about 90 mm beyond the new-vehicle tolerance. The same extra room is added to the known-deviation slack. This hides real errors, and it does not match how the side scanners now take the front distance. I want every quantity in a live pass held to the same rule a new vehicle must meet: off by no more than 1 % or no more than 50 mm. Where the engine is known to deviate, the result must stay near that deviation within the ordinary slack.

Today `ExpectWithinTolerance` calls `WithinLiveTolerance`. That function first tries `WithinNewVehicleTolerance`. For "length" and "cargoboxlength" it then retries with the measurement pulled 90 mm (`kLateScanAllowance`) toward the truth, and it also accepts any measurement whose overshoot flips sign under that shift. The known-deviation branch adds the same 90 mm to `kLiveDeviationSlack` for those two quantities. The comment justifying this says that a scan handled late on a loaded machine carries a front distance one scan old at either end, 44 mm at 4 km/h.

The acquisition side is being reworked to remove that excuse. The side scanner now goes through a shared acquisition object. The live-lane test no longer raises LimitVelocity to absorb held-up threads, and its speed check tightens from 30 % to 5 % of walking pace because the lane drives with a 2 % wobble. If stale front distances are no longer expected, keeping a 90 mm allowance would only mask regressions. So I delete `kLateScanAllowance`, `IsDistanceDifference` and `WithinLiveTolerance` outright rather than shrinking the allowance. A smaller constant would keep the same special case alive without a reason. `ExpectWithinTolerance` then calls `WithinNewVehicleTolerance` directly, and the known-deviation check uses plain `kLiveDeviationSlack` (60). The printed line per quantity stays as it is.

The comment on `kLiveDeviationSlack` should no longer blame a profile's distance being one scan old. It should say only that live passes vary with the moments the scans fall on. The known deviations themselves, such as H11 cargoboxlength at -100, stay as they are. With the tighter slack, that entry now has to land within 60 of -100. The tests to watch are the live truck and car runs: length and cargo box length must now pass the new-vehicle rule unaided, or sit within 60 mm of their listed deviation. If a known deviation drifts further, it should fail with "known deviation changed".